When the explore page cannot be written, the messages are inconsistent and sometimes unhelpful. A missing parent folder gives the raw system text "No such file or directory". An existing directory given as the output path produces only whatever the OS says, often a bare reason. A path ending in a separator says "names a folder, not a file". Other commands word the same problems differently. The page writer should report file problems in the same wording as the rest of the tool: "is a directory, not a file" for folders and "cannot write: …" for failures. It should also let the findings be handed straight to the page writer, instead of passing them through a per-record callback.

Today WriteExplorePageFile rejects only a path whose filename is empty, with "names a folder, not a file". An existing directory such as "taken" gets as far as opening the scratch file. If that fails, the message comes from std::strerror(errno). A failed close says "cannot write the page", and a failed rename uses the error_code's message(). So the same kind of problem shows up in three different styles, and the text depends on the platform. The check command's tests already expect "is a directory", so the explore page should use the same shared helper, FileProblem and FileProblemReason. Hand-written strings would drift again.

I'll probe fs::is_directory with an error_code, so a failing probe doesn't throw. A trailing-separator path and an existing directory then both report FileProblemReason(EISDIR). Open failures, close failures (as EIO) and rename failures all get the prefix "cannot write: " plus the helper's reason. The test pins three cases. A missing parent gives ": cannot write: no such file\n", which assumes the helper maps ENOENT to "no such file". The "taken" folder and the trailing-separator path both give ": is a directory, not a file\n". Trouble already prefixes the path, and FileProblem probably builds "PATH: reason" itself, so I need to check it doesn't double the path.

Separately, the source type changes. RecordSource took a RecordVisitor, and the explore command fed records through RunFindingRecords. I'd rather the source receive the ExplorePageWriter itself, as PageSource. The explore command can then build an ExploreFindingSink on the writer, run RunFindings with ComparisonTotals, and call sink.Finish(totals) only on a clean status. This avoids converting to JSON records and back. The standalone findings-page tool keeps its line reader, but its callback now becomes a plain std::function that calls writer.Add. Its open error should also go through FileProblem with "cannot read".

The tests' sources switch to writer.Add and chain by calling kOneClass(writer). The existing guarantees still need to hold: a second page replaces the first, and a source returning kExitTrouble after adding records leaves the old page untouched.